When a serial port is locked, the error is often unhelpful and sometimes wrong. A stale lock file holding a huge number, such as 4294967295, can be taken for a live process, because that number stands for a process group or for every process. A lock that cannot be read, say one left by root, is skipped silently, yet the port still will not open. The message never says where the lock file is, so a stale one cannot be removed, and a process name with control characters can break the message box. Each case should give a correct, one-line reason that names the lock file by its real path.

Today `foreignLockHolder` goes through the lock directories and opens `LCK..<device>` in each. If the file cannot be opened, it moves on. It reads a PID with `lockFilePid`, skips files where the PID is zero, is our own PID or is dead, and returns a string from `heldByReason(name, pid)`. `lockFilePid` accepts any positive qint64. "4294967296" and "4294967295" therefore pass. Once they are narrowed to `pid_t` for the liveness check, they probably become 0 and -1, which kill() treats as "this process group" and "every process". Such a lock looks alive when no process could own it. The fix belongs in the parser: a value is only a PID if it is greater than zero and no larger than `std::numeric_limits<pid_t>::max()`. "2147483647" stays valid, while "2147483648", zero, negatives (padded or not) and a binary -1 all give 0.

The second gap is the `continue` on open failure. A lock we cannot read is not ours, because we would have written it readable, and Qt will not open the port past it. Skipping it means the user gets a generic failure with no cause. I want the lookup to return a structured result, `ForeignLock`, holding the reason, a `PortErrorKind` and the lock file path. That lets `adviceLines` give different advice per kind: "delete this file" for `HeldNamed`, and "ask the administrator to sudo rm it" for the new `LockUnreadable`. A plain string would force the advice code to parse the reason back apart. The function is renamed `foreignLock`, and the Windows stub follows. Callers of the old name still need a look.

To tell a missing file from an unreadable one I check `QFileInfo::exists` first. A file that exists but will not open becomes `LockUnreadable`. For the path shown to the user I take `canonicalFilePath` and fall back to the joined path if that is empty. /var/lock is usually a link to /run/lock, and the user should see the file that is really there.

The process name from /proc/<pid>/comm is only trimmed today. A process can name itself with escape sequences, tabs and newlines, and those would reach the box and standard error. `port_report` already has `oneLine`, which turns non-printable characters into spaces and simplifies the result. I'll move it into a shared `one_line.h` and apply it both in `processName` and in `heldByReason`, which now also takes the lock file and puts it next to the PID.

Tests should pin each of these down. The `lockFilePid` data gains rows for the largest valid PID, 2^31, 2^32-1, 2^32, zero, negatives and binary -1. A new data-driven test writes locks that no process could own, and garbage or empty files, and expects no foreign lock. `liveHolderOnly` should compare the full reason, the kind and the path, not just look for the PID. A holder started from a copy of sleep whose name contains ESC, newline and tab should produce "x [1mA B C" on one line.

For the unreadable case I set the file's permissions to none. Root reads anything regardless, so the check has to run inside a scope without that override. `without_file_override.h` has to provide that, and the test asserts that it worked before relying on it. The real-path test makes a symlinked lock directory and writes a lock owned by PID 1, or by 2 if the test itself runs as PID 1, so the holder is alive and not us. It then checks that `lockFile` and the end of the reason name the target directory. A small `writeLock` helper keeps these tests short.